AppManager still forwards calls like workflowsSeqArray() and customCaseWordsList() for its parts. That makes it a wide facade that everything depends on. The workflow source should ask the part that owns the data: the workflow library for the list, the preferences for the custom case words. AppManager can then drop the forwarding.

AppManagerWorkflowSource caches two things under mutex_. The first is the workflow list, which takeList() gets from manager_.workflowsSeqArray(). The second is the custom case words, which takeCustomCaseWords() gets from manager_.customCaseWordsList(). Both are pass-through calls on AppManager. AppManager's header comment is being rewritten to say everything else is asked of its part, and to list only shared() as callable off the main thread. That probably means these forwarders are going away. WorkflowMirror is moving the same way: it now takes a WorkflowLibrary and Preferences directly instead of the manager.

I'll keep holding manager_ here and go through manager_.library() and manager_.preferences(). Injecting the two parts separately would ripple into this class's constructor and its callers for no real gain right now.

The locking stays the same. The fetch happens outside the lock, then a move into the member under it.

I still need to check two things. One is that library().workflowsSeqArray() returns the same SequenceList. The other is that preferences().customCaseWordsList() matches the old forwarder's text. A test should pin down that workflows() and customCaseWords() reflect the library's and the preferences' values after each take call.